On the stock screen (TForm5), clicking the window's close box does not behave like the rest of the app. It should ask for confirmation, and answering "no" should play the exit sound and return to the main menu (TForm3) rather than leave the app in an odd state.

The Back button already hides TForm5, plays "sound\ПИ выход.wav" and shows TForm3, and Escape presses Back. The close box, however, probably takes the form's default close path without asking anything, or goes through a confirmation that ends the app. What I want is for it to raise a confirm prompt first, and on a "no" answer go back to the menu. I am not reusing the Back handler wholesale, because the close path arrives with the form already being closed, and so the event order differs.

The test drives this through the fixture. It clears the startup events, preloads a false answer with AnswerConfirmation, calls form->close(), and then checks two things. The first event must start with "confirm ". After that the events must be exactly the sound, then "show TForm3", then "hide TForm5". The hide comes last because the close itself hides the form once the handler has shown the menu. The "yes" branch still needs checking against the existing confirm handling.